Playing from a physical drive, every sector read reopens the VOB file. Each opening makes the drive look up the file again and seek away from where playback is reading. That adds latency and stutter. Reads should reuse the file opened last, so playback streams smoothly from a drive.

Today `Volume::read` is static. It builds a fresh `std::ifstream` on `file.path` for every call, then walks the extents. On a folder this costs little. On a drive, each opening means a look at the file, and with it a seek away from playback. Sector reads come in small pieces from the cursor, and more so with read-ahead now wrapping the reader, so the cost repeats constantly. I keep the file read last open and reopen only when the path differs or the stream is not open. Caching one stream per file would also work, but it holds more handles for little gain, since playback reads one file at a time.

`read` becomes a const member. The cached state sits behind a `shared_ptr` to a struct with a mutex, path and stream. That keeps `Volume` movable, and it lets const reads change the cache. The mutex matters because read-ahead probably reads from another thread. After a failed read the stream carries fail bits, so I call `clear()` before reusing it. A test should show that reads across two files, alternating, still return the right bytes.